Every header in the source tree is included by bare filename, such as "Table.h" or "Banner.h". That only works because all directories sit on the include path, and it hides which module a dependency comes from. Includes should instead name their directory within the tree, like "records/Table.h", so each file's dependencies are legible.

Right now PriceGrid's implementation includes its own header and about a dozen others by bare name: Banner, Buttons, DataSource, Desktop, FieldNames, PriceGridView, PriceSheetCommands, ProposalSummary, Table, TableModel, WindowEvents. Nothing in the file tells a reader whether Table is a record-layer type or a widget, and two headers with the same name in different folders would clash. I'll write each include relative to the source root. The header becomes windows/grid/PriceGrid.h, and the rest become quotes/, records/, shared/, windows/controls/, windows/grid/ and windows/sheet/ paths. The own header stays first, and the others are re-sorted alphabetically by full path, which groups them by module.

This can't be done file by file in isolation. The same rewrite has to go through every source, header and test that includes these names, including ItemSearch, ProposalEditor, PriceSheetCommands and the benchmark and test files. Test-local headers like SampleData.h, Timing.h and TestRegistry.h stay bare. The build's include directories probably also need to shrink to the source root so any bare include left behind fails loudly. The real check is a clean build and the existing test suite passing, with no behaviour change.